When the season break pays out a salary rise, the code edits the private-life screen's labels directly for salary, bank and fortune. Money is now meant to live in the career's money record. Left as is, this path bypasses that record, so bank and fortune drift apart from what the rest of the game reads.

In wechsel_Click, when Steig reads 1 and the level is in range, the code sets match.gesu and takes the new weekly salary s. It then writes Form5's Label1[6] to s, and adds s to Label1[7] (bank) and Label1[9] (fortune) by parsing their captions. Elsewhere money is moving into g.career.money, and the labels are only repainted from that record. So this caption arithmetic writes to a display that the model later overwrites. The sponsor draw and the quarter-loss now read career.money, so they would also miss the rise. PayBreakSalary in another file does the same job, paying ten weeks at once, and it gets the same treatment.

I route the rise through SetSalary(g_, s, s): the weekly salary is s and s is paid now. It books the cash on whole euros, which matches the old floorInt of the bank caption, and then repaints. Keeping separate label updates here would reintroduce two copies of the truth. The gehalt caption, ten times s, stays local. A test should check that after a rise, career.money.salary equals s, bank and fortune each grow by s, and Label1[6], [7] and [9] show those values.